Publishing a release reads, hashes and compresses every client file on a single thread, so large releases are slow even on many-core machines. The release command should use several threads, one per core by default and adjustable with --jobs, and the output should stay byte-identical whatever the thread count.

ClientFolder::Read serves plain files from disk and archived files through archives_[file.archive]->GetFileData. Today there is one caller, and it reads the files one after another. Once workers read in parallel, two threads can reach the same TavrinFilePackage, and an archive has a single file position, so their seeks and reads would interleave. Reads from different archives do not share that position. One mutex over the whole folder would therefore make every read wait on every other. I plan a std::array of 15 mutexes next to archives_, one for each archive slot. Read locks only the slot it needs, and only around the GetFileData call. Plain files take no lock, because each read probably opens its own handle. Turning the error into text happens after the lock is released.

The header comment should state that Read may be called concurrently and that reads from one archive take turns. The release path has to gain its worker threads and the --jobs option. A test should check that releases built with different --jobs values match byte for byte, and that many files read from one archive across threads come back correct.